The DIB image list cannot be placed on a form as an owned component. The form cannot own it or stream it, and controls that use it are not told when it is destroyed. It should be a proper form component, with items loaded on start once the form has been read.

Today TDIBImageList is an empty subclass of TCustomDIBImageList. It has no owner, no class name for streaming and no part in the form's loading sequence. It also takes no part in component notification. A control that holds a pointer to it is probably left dangling when the list goes away. To fix this, I make TDIBImageList also inherit from TComponent, which means pulling in the controls header. It takes an optional owner, reports "TDIBImageList" as its ClassName, and overrides Loaded to forward to TCustomDIBImageList::Loaded so the items loaded on start are retrieved after the form has been read.

Putting TComponent on the leaf class instead of the custom base keeps other users of the base light. The cost is multiple inheritance. Both bases presumably declare a virtual Loaded, and the one override has to serve both. I still need to check that TComponent's destruction path sends the removal notification the comment promises, and that controls referencing the list act on it. A test should destroy an owned list while a control points at it and confirm the control's reference is cleared. It should also confirm that Loaded runs the base's start-up loading.